When the port settings view is showing a module port ("MOD" or "CDM") and that port's data changes in the gateway model, the view keeps showing stale values. It should refresh itself for the port it currently displays, so users always see the model's current settings.

Right now PortSettingsView::showPort looks up the PortRecord for a slave/module pair and fills the widgets. It doesn't remember which pair it filled from. Only m_kind is stored, so nothing can redraw the same port later. GatewayModel has a portChanged(slave, module) signal, but the view never listens to it. I'll store the slave and module in showPort, after the null-record early return, so a failed lookup leaves the previous port in place. Then I'll connect portChanged in the constructor to a handler that calls showPort again. The handler only acts when m_kind is "MOD" or "CDM" and the signal's slave and module match the stored ones.

I run the refresh inside m_marker->rebase rather than calling showPort directly. A model-driven reload probably shouldn't show up as a user edit in the change marker, though I still need to check what rebase does. Both new members default to 0, and the m_kind guard keeps those defaults from matching anything before a module port has been shown. A test should change a displayed port in the model and check that the view updates. It should also check that changes to other ports, or while a non-module kind is shown, leave the view alone.